The poll hook currently can't run code on the machine that called it. A host that delivers signals from the poll hook needs to call back into the VM at that point, for example to run a script-level handler. The running loop keeps its own copies of the instruction pointer, stack pointers and executed count. If the nested call grows or reallocates the stack, the outer run continues with stale values. Calling into the VM from the poll hook should work the way a native's callback does, and the interrupted run should then resume correctly.

`run_loop` calls `poll(poll_ctx_)` from three places: the `POLL()` countdown macro, `L_PollPoint` and `L_JumpBack`. Each one first writes its state back through `SYNC()` or `SYNC_SP()` and `executed_`. If the hook returns a stop message, it sets `interrupted_` and returns the error. Otherwise it goes straight on using the locals `exec`, `ip`, `sp`, `slimit` and `executed` it already held. That only works if nothing touches the machine during the hook. Once a signal handler re-enters, the nested run can resize `stack_`, so `sp` and `slimit` point into freed memory. It also changes `sp_` and `executed_` underneath the outer run.

I'll put the three copies into one macro. It runs the hook inside a `CalloutScope`, probably the same guard a native callback uses, so the re-entry is treated as a nested run above this one. After the hook returns, the macro reloads every cached local from the synced fields. Reusing that guard is better than adding separate reentrancy rules for the poll path. The stop path stays as it is: set `interrupted_` and return the error.

The awkward part is where each site resumes. `L_PollPoint` resumes at `pc_`, the instruction it hasn't run yet. `L_JumpBack` resumes at the jump `target`. The countdown `POLL()` resumes at `pc_ - 1` after `SYNC()`, so I need to check that this matches what `SYNC` stores. `executed` is reloaded from `executed_`, so work done by the handler still counts against the outer run's budget. `unit` itself is not reloaded, only `unit->exec.data()`. The new macro also needs an `#undef` next to the others.

A test should install a poll hook that calls into the same VM and pushes enough to force the stack to reallocate. The outer program should then finish with the right result. A second test should check that a hook returning a stop still ends the run as interrupted with that message.